The vorl_exchange headers cannot serve as the interface of a shared library. Classes such as RowWords and the free functions in the public headers carry no export annotation. On some platforms that leaves them unreachable from a DLL or a default-hidden .so. The headers should also compile to nothing when the compiler lacks the required C++ language support, so that builds fail cleanly instead of erroring deep inside.

At present the RowWords header and its siblings (Topology, RowList, DefaultHasher, the receive-event encoders, the word describer, the logging sink) declare plain classes and functions. Nothing marks which symbols belong to the library's ABI. Under visibility-hidden builds or on Windows they are not exported, so a consumer linking the shared library gets unresolved symbols. The fix is uniform. Every public header includes vorl_exchange/config.hpp and tags each class and out-of-line function with VORL_EXCHANGE_EXPORT. Inline functions such as the describe(uint32_t) overload need no tag.

I gate each header body on VORL_EXCHANGE_LANGUAGE_SUPPORTED, also taken from config.hpp, so that unsupported compilers see empty headers. Otherwise they would choke on std::span or std::expected. Putting the guard after #pragma once and the config include keeps the macro available. config.hpp itself still needs a look to confirm that it defines both macros for static and shared builds. A test should build the library shared and link a consumer that calls into RowWords and the other exported entities.